Someone watching a serial exchange from beside the window only learns of incoming bytes through the receive event. A reply shorter than the receive threshold, such as a Modbus exception, never raises that event, so it goes unseen. Ports that lead over the link also frame replies differently and take extra network time, and the watcher cannot tell. Both the short replies and these per-port differences need to be visible.

Today the serial-control interface exposes the comm properties, waitingInput(), commEvent() and a single onComm() signal. An observer outside the window's handlers only learns of arriving bytes when onComm fires for receive. When fewer bytes than the threshold arrive, or no threshold is armed, nothing fires, so a short exception reply sits in the buffer unseen. I'll add a bytesWaiting signal that carries every byte waiting and leaves them in place, so the observer can look without consuming them. It must never be emitted from inside waitingInput(), or a reader would re-enter itself. Concrete ports still need to emit it wherever they currently decide not to raise a receive event. That needs a look in each implementation.

Separately, an observer timing a request needs to know how reply bytes are delimited and how much slack to allow beyond line time. For a plain serial port that is silence-based framing with no margin, so I'll give defaults returning Framing::Silence and zero milliseconds. Only the link client overrides them, framing as the wire does. Framing comes from the link transport header, so I'll include that along with chrono. Tests should pin down three things: a sub-threshold reply triggers bytesWaiting with its full contents and leaves them readable; no emission happens during waitingInput(); and a plain port reports the default framing and margin.